The camera outage bench sets up its console environment by hand in main. It starts crawler-sim with "-v", writes the link address, port, back camera, frame rate and save folder settings, silences stdout and Qt messages, and prints its own failure line. Other console-driven benches probably need the same setup. That setup should live in one shared place so the benches don't drift apart, with no change to what this bench measures.

Right now main silences stdout through bench::SilenceStdout and installs an empty Qt message handler. It starts the simulator with "-v" and, on failure, prints "crawler-sim did not start" and returns 1. It then writes /com/ip, /com/port, /logntwo/ip (a 640×360, 25 fps back sim), /came/fps and /savedir/path. None of this is specific to outages, and the console test fixture is already moving its setup into a shared ConsoleRecording header. So I'm pulling this block into bench::StartConsoleBench(sim, folder) in a ConsoleBench header, which replaces the BenchSupport include.

Main still builds the folder from the private home path, creates the QApplication first, and exits with 1 when the helper returns false. The helper must keep every step that leaves this file. That means the stdout silencing, the message handler, the "-v" start, all five settings, and the stderr message, because the header comment promises figures on stderr only. I need to check that benchOutages and benchRecording don't rely on anything else main used to set. I also want to confirm that the helper's back-camera address and fps exactly match the old values, since a mismatch would quietly shift the figures. There are no unit tests here, so the check is running the bench and getting the same output.